An empty cell in the data table does not survive a save. Reading the table turns a cell without a number into 0.0, so the saved project holds 0.0 there, and on reopening the cell shows "0". A missing answer becomes a real zero. Worse, a cell holding text that is not a number, such as "1,,2", is saved silently. Saving should keep empty cells empty. It should refuse a cell whose text is not a number, show which cell it is, and leave the existing file untouched. Projects saved by earlier versions must still open, with their zeros kept as zeros.

Today readNumbers walks every participant cell and asks the acceptCellText hook whether the cell may be read. The base hook always agrees. Then parseNumber takes the leading number of the text, or 0.0 when there is none. So an empty cell, a cell of blanks and a cell like "1,,2" all end up as numbers in the value matrix. The project file stores that matrix as float64 column by column, so the emptiness is lost before anything is written. The round-trip test bakes this in: the small project holds 0.0 in its fourth value, and row 1 reads back as "-3", "0", "5".

I want the empty cell to live in the value itself. A quiet NaN fits the existing float64 slot, so the layout stays the same. Files from earlier versions still open, and their 0.0 still reads as "0". A separate presence mask would also work, but it would change the format and split one fact across two places. I will merge the yes/no hook with the parsing into one virtual readCell that returns an optional value. The data table overrides it: empty or blanks only gives NaN. Any other text must be wholly a finite decimal number, or the cell is refused with "The cell in row R, column C of the data table holds no number." For the writing side, fillFromValues goes through cellTextOf, which turns a NaN back into an empty text.

There are edge cases. Literal text "nan" or "inf" must be refused, so a NaN can only come from an empty cell. On reading a file, any NaN bit pattern should mean empty, including one with the sign bit and a signalling payload such as 0xFFF0'0000'0000'0001. The writer should probably always emit the single quiet pattern 0x7FF8'0000'0000'0000, so that re-saving gives the same bytes. Refusal has to happen before the target file is opened, or the old file would be clobbered. The header table describing the format also needs a note on the NaN and the older 0.0.

In the test file, smallProject takes the bit pattern of the empty cell as a parameter, defaulting to the quiet NaN. It appends that pattern in place of the old 0.0, so the byte-for-byte comparison now covers the new encoding. The round-trip test then expects "" in the middle of row 1. It still expects that cell's state to be CellState::None and the rewritten bytes to equal the default project.

One new test loops over three patterns: the quiet NaN and the odd negative NaN should both read as empty, and an all-zero word as "0". It uses a std::pair table, so the file needs <utility>. Another test pins down saving. A table whose only odd cell is blanks saves fine. Adding "1,,2" at data row 1, column 0 makes the write fail with the row 2, column 1 message, and the existing file's bytes remain "previous".